The speech tests check good tracks and damaged or missing tracks in two separate cases. Each case starts from a fresh fixture, so the damaged-track checks never run after good tracks have been loaded and cleared. The damaged-track checks should run in the same case, straight after the blend and envelope checks, and the test name should say that it covers both.

Right now SpeechTest has two cases. LipsBlendRecordsAndTheEmotionFollowsItsEnvelope writes line.txt, creates and renames an emotion file, checks the blend, and ends by checking that o->speech.speech and o->speech.emotion are nullptr and that drawValues past index 0 are zero. DamagedOrMissingTracksGiveNoRecordsAndSayWhy then starts again from a clean fixture. It feeds in headers such as "speech 1 -0.5 8", "speech 1 nan 8" and the two-token "speech 1", and checks that no records result. Because the fixture is fresh, the state left behind by a successful load and clear is never part of the damaged-track checks.

I will merge the two cases. I remove the closing brace and the second TEST_F header so the damaged-track loop continues in the first body. I rename the case to LipsBlendRecordsTheEmotionFollowsItsEnvelopeAndDamagedTracksGiveNone. The loop body stays as it is. It probably still declares its own names and writes its own bad.txt. I need to check that nothing in it clashes with variables declared earlier in the first case, such as o. I also need to check that line.txt and line.emo being left on disk do not change what the bad inputs are expected to produce.